The test that opens the editor and its About box in a German environment only compares the process locale before and after. A change of locale that is set and then restored at once leaves nothing to compare, so it passes unseen. The path where a real key press reaches the box is not exercised at all, and keyboard handling is a likely place for locale switching. The wanted outcome is a test that shows nothing in the process sets a locale, even briefly, while the editor and About box are open and Return closes the box. This matters because a host running other threads can be hurt by a short switch.

The present test, OpeningTheEditorAndItsAboutBoxLeavesTheProcessLocale, checks that the German environment formats 0.5 as "0.5 formats as 0.5". It then creates the processor and editor and shows the About box. It waits for an alert window and compares processLocale() with the value taken at the start, once while the box shows and again after the editor is gone. That only proves the locale ends where it began. A call that switches the locale and switches it back between the two reads is invisible. Since the locale is process-wide, that brief window is exactly what hurts other threads. Key handling also never runs, because nothing is typed.

I want every locale-setting call in the process counted, the module's own code included. Polling the locale cannot catch a momentary switch. Hooking into JUCE or the editor would miss calls made elsewhere. So I interpose setlocale in the test binary itself. It is an extern "C" function, marked noexcept, that looks up the next definition with dlsym(RTLD_NEXT, ...) and forwards to it. It bumps an atomic counter only when the locale argument is non-null, because a query with null changes nothing. processLocale() probably queries with null, so the test's own reads do not count. That still needs a check, and so does the fixture's setup, which must happen before the baseline is taken. The counter is read just after the first assertion and compared at the end, and the difference must be zero.

For the key, I need a real X key event rather than a synthesized JUCE call, since any conversion happens where the native event is translated. A helper named XKeyPress::send takes the peer's native handle and a key name and returns an empty string on success. It lives in a support header, and that header and its build wiring have to be added too. Before sending, I wait until the box has a peer and keyboard focus. A key sent earlier would go nowhere.

The test should pin down three things. Return, as the X server delivers it, reaches the box, which shows as the box becoming invisible within the 5000 ms wait. The locale reads the same while the box shows and after the editor goes. The counted set calls stay at zero, so the test's name should now say the editor never sets the process locale.